The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this file, `Converter::ToMap` builds its `MapPoint` in one over-long return line that rounds both `p.x / unit_` and `p.y / unit_`. The `BuildState` constructor's parameter list is also wrapped at a different width from the rest of the code. Other files have the same drift in both directions. A `Checker` constructor and a `CheckLayer` condition are too long. Meanwhile `RoadData::HasRecord`, `MapWriter::AddCategoryLine` and a `case Kind::Raw:` label are split over more lines than the style needs.

Fixing only the worst lines by hand would leave the tree inconsistent. So I will run the project's formatter over the affected files and accept its output. That keeps each file in one style and makes the result reproducible. Nothing semantic may move: the `std::lround` calls, the `static_cast<std::int32_t>` casts and the member initialisers keep their order and content. A test should show that the build and the existing tests pass unchanged, and that a formatter check on these files now reports no differences.